When a new version of the utility is delivered while an old version is still running, the upgrade should wait for the old one. Today it only notices running copies whose executable it is allowed to inspect. An old version that root owns and runs, with a file this user can neither write nor borrow the write bit of, goes unnoticed. The upgrade then goes ahead and the running application is lost. Such processes should be detected too, whether started by their path or through a link. Wrongly waiting is far less harmful than missing one.

Today, when the write-open test cannot decide, or the kernel does not refuse writes to running images, `ProcessInSightExecutes` walks `/proc` and calls `stat` on `/proc/PID/exe` for every numeric entry. It compares device and inode with the program file through `AreOneFile`. Any failure of that `stat` counts as "not ours". The kernel shows a process's `exe` link only to those allowed to trace it, so a process owned by another user, such as root, fails with `EACCES` or `EPERM`. That process is silently skipped. So an old version that root runs, from a root-owned file this user cannot write, is never seen and the upgrade proceeds.

No kernel interface tells an unprivileged user what another user's process executes. `maps`, `fd` and `exe` are all gated the same way. What every user can still read is `cmdline` and `comm`, so I judge hidden processes by those. I first classify the `exe` lookup three ways: ours, another image, or hidden. Only a permission error counts as hidden. `ENOENT` from a process that ended in the meantime, or any other error, counts as another image, so it does not trigger the guess. For a hidden process I read the first argument of `cmdline`. If it is an absolute path that I can `stat`, the answer is whether it names our file. Because `stat` follows links, a start through a symlink still matches, and so does a hard link, since the inode is the same. Otherwise I fall back to `comm` and compare it with the base name of the program path, cut to the 15 bytes the kernel keeps, after dropping the trailing newline. I give up `exe` only when it is genuinely hidden, so visible processes keep the exact answer.

Both sources are under the process's own control and can lie. I accept that and make the judgement lean towards waiting. A false positive only costs notice 2 with the old version kept, while a miss loses the running application. That is also why an unreadable or non-path first argument falls through to the name check rather than to "not running".

There are several edge cases. An empty `cmdline` (zero bytes read) means the process has no memory: a kernel thread or a zombie. It executes nothing, and since Linux 5.18 a program started without arguments still gets an empty first argument, so that reading stays sound. A `cmdline` read failure (-1) falls to the name check. The argument buffer is `PATH_MAX + 1`, and an argument that fills it is not taken as a path, because a truncated path could name another file. The entry path buffer must fit "cmdline", the longest name I ask for. Reads loop until EOF, a read error or a full buffer, and end in a NUL whenever the entry could be opened.

The two callers in the `TRunningImageProbe` constructor must pass the base name, taken from `path.Name` by a small helper. The tests need scratch folders that other users can pass through without listing. Then a utility run as another user can `stat` the paths root's processes were started by, and tell old versions from parallel tests apart from its own.

The tests should pin down several cases. A root-owned old version run by root must be awaited, both when started by its path and when started through a link in the run folder, while the utility runs as the folder owner who may not write that file. An ended, not yet reaped process must not count as running, so a helper that recognises the zombie state from `/proc/PID/stat` is probably needed to wait for that moment.